The value that the process runner returns is named `process::Result`. The name is generic and reads like a success-or-error wrapper, yet the struct only describes how a command ran: whether it started, how it ended and what it printed. Near the removal code, which is getting its own result type, the two are easy to confuse. The runner's return type should get a name that says what it holds, and every caller and test should use that name. The runner's behaviour and its fields must stay exactly as they are.

Both overloads of `run` in the process runner return a struct called `Result`. One takes a `Command`, the other a program plus arguments. The struct has `started`, `start_error`, `exit_code`, `signal`, `out`, `err` and `output_overflow`, plus a `succeeded()` helper. The header comment explains how these fields relate: when the program could not start, only `start_error` is set. Many places call it: the pgrep probes, the Docker, Homebrew and simulator scans, the lsof checks for temp files and downloads, `avd_running`, the zipinfo listing, and the runner's own test file, where every test binds a `const Result`.

The trouble is the name. `Result` suggests an expected-value or error type. This struct is a plain record of a finished (or never started) child process, and a non-zero exit is normal data in it, not an error. The removal code is moving its string-or-nothing returns to a `RemovalResult` type. Having `process::Result` beside it probably invites misreading what `succeeded()` means versus a removal that went through. I want a noun that describes a run: `Outcome`. I also want a short comment on the struct saying it records whether the command started, how it ended and what it printed.

The code allows a few other approaches. I could keep `Result` and add an alias, but then both names stay in use and the confusion stays. Relying on the `process::` qualifier to disambiguate does not help either: the runner's own tests use the bare name, and the qualifier does not change what the word suggests. So it is a clean rename with no leftover alias. Any stale use then fails to compile instead of lingering quietly.

There is little risk at the edges, because only the type's name changes. The definition, the two declarations in the header, both definitions in the runner's source, and the local built inside `run(const Command&)` all get the new name. The `not_started` lambda captures that local by reference and returns it, so its type follows on its own. One caller, `archive_carries_installer`, default-constructs the value first and assigns it inside a scope that keeps the archive's access time. So the renamed struct must stay default-constructible and assignable, which a rename does not affect. Other callers declare it `const` and read fields directly, and those reads stay the same.

Besides the header and source, each caller listed above needs its declaration updated. I still need to search the whole project for any remaining `process::Result`, and for bare `Result` inside the process namespace, so nothing outside these files is missed. The test file for the runner follows too. Every `const Result` there becomes the new name: in the verbatim-arguments test, exit and signal reporting, could-not-start errors, the overlaid PATH lookup, empty standard input, the chatty two-stream child, SIGPIPE restoration, the NUL-byte refusal and the output-overflow cases.

The tests do not need new assertions. Their job is to show that behaviour is unchanged under the new name. Arguments still pass verbatim, exit code 3 and SIGTERM are still reported apart, and start errors still carry the system text such as "No such file or directory", "Permission denied" and "Exec format error". Output up to `kMaxOutputBytes` still comes back whole, and endless output still sets `output_overflow` with no exit code. If the renamed tests compile and pass unchanged, the rename is done.